Today nothing checks that each text the SDK asks SDKTranslate for by a literal id actually exists in its catalogues. A typo or a new string that no test happens to reach goes unnoticed until a user hits a missing translation. The SDK's resources tests should catch every such id, reached by a test or not.

The SDK resources tests already read the catalogues and check asset names, but they only see a text's id when a test happens to translate it. A literal id passed to SDKTranslate that no test reaches can drift from the English catalogue unseen. The plug-in side is getting the same kind of guard, with a source scan for literal ids of its T, so I mean to reuse those shared catalogue testing helpers rather than invent something SDK-specific. I will scan the sources under QI_SOURCE_DIR/sdk for SDKTranslate calls and compare them against the ids in i18n/resources/en_US.all.json.

I check against en_US only. If the scan matched nothing, for example because the source directory was wrong, the comparison would pass with no ids at all. So the test also asserts that a known id, "FAILED", is among those found, which proves the scan really read the SDK sources. Unlike the plug-in, the SDK has no English-only exceptions to pass in.